The caption getters for attributes (edit caption and column title, in both languages) return a new QString by value and repeat the fall-back rules four times. The resource export copies these strings for every entry. It should be able to read the chosen text by reference, with the same fall-backs that the getters use.

Each of the four getters, AttributeEditCaption, AttributeEditCaption2, AttributeColumnTitle and AttributeColumnTitle2, has its own nested ternary. The edit caption falls back to the column title and then to the description. The column title falls back to the edit caption and then to the description. The second-language getters do the same over the "2" fields. The export code has its own Caption helper that switches over these getters and stores a QString copy per entry. I want to keep a const QString* to the stored text instead. So the rule has to live in one place that returns a reference to a member. The header now has CaptionText(type, second), so each getter simply forwards to it.

The getters keep returning QString by value, so callers see no change. The fall-back order must stay exactly as it is in each language, and the two languages must never mix. A test should check every combination of empty and non-empty edit caption, column title and description, in both languages. It should also check that dpDisplayLabel yields the description.